The firmware image is unpacked at start-up, and it can be changed on disk afterwards, for example by a bad disk or another program. Then the upgrade can write a damaged image or verify the unit against it. The program should notice this, write nothing, tell the user it is damaged, and stop offering the upgrade.

Today SM_A at A6 calls upload_and_compare_FW_bin with desired_FW_bin_path. That reads the unit's flash back into uploaded_FW_bin_path and compares it, file against file, with whatever is on disk at that moment. Nothing checks that file against the digest it was built with. If the file changed after start-up, both the write and the verdict rely on bad bytes. The state machine will prove the carried files (the image first, then tool_files) against built_digest before A5 and again in A6. A6 should then compare the read-back with the very bytes whose digest was just proven. Re-reading the file would leave a gap in which it could change again. So this file gets upload_and_compare_with_image, which takes a QByteArray. It returns false for an empty image, passes image.size() to upload_FW_from_device, and demands an equal size and equal contents. An empty image is the failure signal from the proof, so it must never count as a match.

The e2e test should change a byte of firmware.bin after start-up. It should then check that the status says "This program is damaged", that the button is disabled and the progress bar hidden, and that the log names the expected digest. It should also show that no download starts and that the simulated flash stays unchanged after the unit is judged again.